Start-up code passes the configuration table, the product record and the common message file to the data-access opener as separate arguments, and the same pieces are threaded through other start-up routines. The opener should take the course state as a single unit, so callers stop unpacking it and every step reads the same configuration, product and messages.

Today OpenDataAccess takes the ConfigTable, the ProductRecord and the common MessageFile as three parameters, along with the StartupView, the remote factory and the RemoteData slot. RunStartup fetches each of them from its StartupState and passes them in. A data::Course object now owns the configuration, product, common messages, flags and trace, and RunStartup, LoadCommonMessages and ShutdownStartup are being moved over to it. I want OpenDataAccess to match. The declaration will take a data::Course& instead of the three parts, and the header will include data/Course.h in place of the ConfigTable, ProductRecord and MessageFile headers.

The body can pull config, product and common out of the course at the top and leave the rest unchanged. That keeps the local-server shortcut and the GROUP/USERS fetch logic as they are. The course has to be passed non-const, because common is used as a non-const text::MessageFile&. The remote slot stays in StartupState, so it is still passed separately. The documented behaviour in the comment does not change. A test should confirm that a local-server address still returns true without creating a remote, and that the status text 82 still comes from the course's common file.